Deleting or stepping through objects can act on a point that no longer belongs to the selected object. When the selected object changes, for example by Tab, by picking with a double click, by starting a new object or by starting track recording, the previously selected point and any tool armed on it can survive. Pressing delete then takes that point out of the wrong object's chain and corrupts it, and Tab steps from a point that is not in the object. When the kept point is foreign, delete should just end the selection and remove nothing. Changing the selected object should end whatever was armed on the old one.

In Cmd_Sup_Route_Ou_Pt_Click, when a point is selected, I end the sub-tools twice and then either fall through to deleting the whole object or unlink the point. The only check before Point_Unlink is Point_Valid, which tells me the slot is live but not that it sits in St.Sel_Object's chain. Cmd_Tabul_Click has the same gap: it uses Object_Valid and Point_Valid and then follows Next or wraps from Last_Point of St.Sel_Object. The root cause is that several places assign St.Sel_Object directly and leave Sel_Point, Point_Selected and the extend or insert state as they were. That is how a point from one object ends up paired with another.

I could add a membership guard to each caller and stop there. But the stale pairing would keep reappearing wherever the selection changes. So I route every change of object through one helper, Selected_Object_Change. It ends both sub-tools, resets the short selection, hides the rubber bands and circle, clears the point and neighbour state, and only then sets Sel_Object. Tab, double-click pick, new object and the track code switch to it. After Object_Delete I call it with 0 in place of the bare Selection_Reset_Short, so no point or tool is left pointing into the deleted object.

I still guard at the callers, using a membership test Sel_Point_In_Sel_Object built on a chain walk. In delete, a foreign point ends the selection, redraws and returns before anything is unlinked. Point_Unlink itself now refuses a non-member, so I can drop the Point_Valid check at the call site. Tab falls through to the next-object path when the point is not in the object. A test should select a point, switch objects without clearing it, press delete and check that both chains and point counts are unchanged. It should also check that deleting a whole object leaves Point_Selected and Sel_Point at 0, and that Tab from a foreign point moves to the next object rather than walking a chain it does not belong to.